The level-select screen should show the map that belongs to the current episode. The first three episodes each have their own map picture. An episode with no map of its own should fall back to the shared background, and that shared background should always be present.

The level-select screen probably shows the same shared "bg" background whatever value `shell->map().episode` has. The first three episodes have their own artwork under maps/episode_01 through maps/episode_03, so the current episode should choose which map layer is drawn. The index needs a bound check against `episodeSetup`, or against whichever maps actually exist. An episode outside that range, or one without a picture, falls back to "bg" and must never end up with an empty or missing layer. I'd rather keep "bg" loaded at all times and put the episode map on top of it than swap one for the other. That way `findImage(L"bg")` keeps working for any code that looks it up.

The test builds a fresh `HUDLevelSelect` for each case after going to the main menu. It needs to check the name of the chosen layer, which means the screen has to expose it, for example as `mapLayer`. The cases are episodes 0, 1 and 2, which map to their own folders, and one index well past the end of `episodeSetup`, which falls back to "bg". Every case also checks that "bg" is still found.